Long texts handed over to the next stage currently have no tested rule for how they are split. We need the text to pass in two parts whenever it is longer than what can be copied whole. The first part should end after the last blank that fits, or, when no blank fits, at a character boundary, so that a multi-byte UTF-8 character is never broken. Joined together, the two parts must give back exactly the original text, with no byte lost or changed.

The tests in this file already cover how long texts are cut into pieces between words (kPieceBytes), but they say nothing about the hand-over step, where only a bounded amount, kHandedOverWhole, can be copied in one go. I want splitForHandOver to return a HandOver with two views, first and rest. Anything up to and including kHandedOverWhole goes entirely into first. Anything longer is cut once: after the last blank that fits, or, if none fits, at the last UTF-8 character boundary that fits. I am not splitting into many pieces here, because the piece-splitting logic already exists and the hand-over only needs a whole part plus a remainder. Views keep the split cheap and make "nothing lost" easy to check.

The test should pin down the exact cut positions, not just the fact that the text is split. I will use a small repeated() helper that builds a text of an exact byte length from a repeating unit and an optional lead, and run a table of cases. The empty text gives an empty first part. A text of exactly kHandedOverWhole stays whole. One byte over cuts right after a blank (4092). A much longer text cuts at the same 4092, which shows that rest simply takes everything left. A run of 3-byte euro signs cuts at 4095, and an 'a' followed by 4-byte emoji cuts at 4093, so a multi-byte character that crosses the limit is never split. Every case also checks that the sizes add up and that the joined parts equal the input.